Reading and writing config and door fields as text or as numbers is spelled out separately for every field type in six functions. The same rules are repeated in each: numbers in decimal, flags as 1 or 0, and a port keeping only its low 16 bits. Adding a field type, or changing a rule, means editing every one of those places and keeping them in step by hand, which is easy to get wrong. I want each conversion rule stated once and shared by all the accessors, with today's behaviour kept exactly.

Today `text`, `setText` and `setNumber` each come in two overloads, one for `RecordField` over `TConfig` and one for `DoorField` over `TDoor`. Every one of them calls `std::visit` with an `Overloaded` bundle of lambdas, one lambda per member-pointer type in the variant. A config field can be `QString`, `qint32` or `bool`, and a door field can be `QString` or `quint16`. So the rule for a flag (written as 1 or 0, read as nonzero) and the rule for a port (a narrowing cast to `quint16`) are each written out several times. The port rule's only explanation, the comment about keeping the low 16 bits, sits in just one of the places that truncate.

The problem is duplication, not a wrong result. The conversion rules depend only on the value's type, not on which record owns the member. Yet they are keyed by member-pointer type, so every combination of record and type needs its own lambda. One answer is to keep `Overloaded` and share the lambda sets between the two records. That doesn't work cleanly, because the lambda parameters name `TConfig::*` or `TDoor::*`. I'll instead write three small function templates keyed on the value type: one renders a value as text, one assigns from a `qint32`, and one assigns from text. Each branches with `if constexpr` on `std::is_same_v`. Every accessor then becomes a single generic lambda that dereferences the member and hands the reference over. Routing text assignment through number assignment for every non-string type gives one definition of what a flag or a port accepts. The truncation comment moves to that single place.

I have to check that behaviour really stays the same, type by type. For `QString`, text returns the value as is, and `setNumber` stores the decimal string. For `bool`, text gives 1 or 0, and both setters treat any nonzero value as true. For `qint32`, `T(value)` is an identity. For `quint16`, the conversion keeps the low 16 bits, as the old `quint16(...)` casts did, and rendering it goes through the `QString::number` overload for int, to which unsigned short promotes. Text that isn't a number still goes through `toInt`, which gives 0, as before. The catch-all `else` branch means a future numeric member type compiles without further edits, which is the point. A type that `QString::number` or a plain cast can't handle would fail to compile instead, which is acceptable.

`<type_traits>` needs including. With the `Overloaded` helper gone from this file, I still need to check whether anything else in the file relied on it before deleting its definition. The field tables and the `isNumber` helpers don't change.

A test should pin the round trips for each type on both records. A string field reads back as is, and `setNumber` on it stores the decimal text. A flag reads as "1" or "0", and setting it from 5, from "0" or from "abc" yields true, false and false. A `qint32` field handles negative values. A port set to a number above 65535, through both `setNumber` and `setText`, keeps only the low 16 bits, matching how the file is read.